The routine table lacks entries for the guard-code helpers behind published ("#web") variables, so calls to them have no known calling convention, return or clobber information. They need describing, so that code touching published variables can be handled and documented correctly.

kRoutines describes each runtime routine: how it takes input, the argument and return types, where the result comes back, what it clobbers, and a one-line summary. There are groups for things like BitRdPortI and for start-up and exit, but nothing for the guard code of "#web" variables. Calls into those fetch helpers therefore go unrecognised. I am adding a new group just before start-up. _web_getnewval takes C arguments and returns an address in HL. Its stacked arguments are the name, a type code where 9 means text, and an address. It clobbers kA | kF. _web_getwildval is the same except that it takes the name plus the guard's index and clobbers only kF.

The edge cases belong in the summaries. If no new value is pending, getnewval returns the variable's own address and getwildval points at a word 0. The clobber sets are probably right, but they still need checking against the runtime. A test should look up both names and confirm the out location, types and clobber masks.